The simple lineage list runs its own trace of the model, with its own dependency maps, separate from the trace the lineage command has already done. So the work is done twice. Its long list of positional booleans and limits also makes call sites hard to read. The simple list should be built from the command's existing trace, and it should still give every model its signed distance.

Right now `build_simple_lineage` takes the manifest, the name, two direction flags, `show_columns` and two limits. It builds dependency maps, calls `trace_lineage` and returns a `Result`. It also has to handle the "model not found" failure, which the command has already dealt with: the command traces once itself, and on failure retries with `model_for_table`. I am reshaping `build_simple_lineage` so it takes the maps and the finished `LineageResult`, plus the name as typed for the target's row. Given those inputs it cannot fail, so it returns a plain `SimpleLineage`. `trace_lineage` takes its direction, column and limit settings as one options value with named fields.

In these tests the `simple` helper now calls `trace_lineage` with the up/down flags and the same limit in both directions, and expects success. It returns an empty list on failure, then passes `build_dependency_maps(p.manifest())` and the trace to `build_simple_lineage`. The test that looks up "zz.sql" and checks "Model 'zz' not found in manifest" no longer fits, because this function has no error path, so I drop it. I still need to check whether the trace tests already pin that message. The remaining tests should keep pinning the important behaviour. One is the typed name "t.sql" on the target row at depth 0. Another is depths taken from unlimited walks even when the trace is limited. The third is the cycle case, where a model appears in both directions, each with its own distance.